The folder normalisation that turns a written path into the form Codex projects compare belongs to the project-roots class. Other components, such as the assistant's local-project lookup, the project listing and a new per-owner app-server client, need the same rule. They should not have to depend on that class, so the rule should become a common path utility.

Today ProjectRoots::directoryURL is a static member. It returns none unless the path starts with "/". Otherwise it removes "." and ".." textually as written, then resolves the symbolic links of the longest existing prefix, keeps the missing tail and drops any trailing "/". ProjectListing::add and AssistantLocalProject::localFolder reach into codex/project_roots.h only for this. I plan to make it a free function next to canonicalisePath in the common paths header and build it on lexically_normal followed by canonicalisePath. Removing dots before resolving links means "/a/link/../b" names the folder the user wrote. canonicalisePath throws std::system_error on an unreadable prefix (EACCES, ELOOP), so I catch that and return the normalised path as written instead of failing. The callers switch to the free function, and project_errors.h probably moves under common/ with them.

Tests should pin down that a relative or empty path gives none, that "/" stays "/", and that a trailing slash and "." are dropped. They should also check that "link/.." cancels textually rather than following the link to its parent, that a missing tail is kept after a resolved link, and that a missing component followed by ".." still resolves the link that remains.